The client library's C++ sources are formatted inconsistently. Short functions are written sometimes on one line and sometimes spread over four, and calls are wrapped at a narrower width than other code uses. The code should follow one formatting style so reviews show only real changes.

Right now clear_client_info and c_rpc_init_qivpbctrl_client each take four lines for a body that is a single statement. Elsewhere in the client, long call and parameter lists are broken at a narrower column than the rest of the tree uses, while some test lines run past it. The cause is that the code does not all follow one formatter configuration. It allows short functions on a single line and has a wider column limit, probably 120. I will reformat rather than edit by hand, so that every file ends up matching the same rules.

The work is whitespace only. The memset over pbctrl::t_client_info, the call to c_rpc_start_client, and the mutex and counter declarations must keep the same meaning. The other client sources and tests get the same pass. A few overlong test lines will wrap where they currently run past the limit. No behaviour test is needed. Building and running the existing suite should be enough to confirm that nothing semantic moved.